Every cycle copies each site's last 200 frames into its status, and a page shows only the frames as they stood when the status was last filled. The trace on the web page and in the JSON should show the frames as they cross the line. It should never be torn or out of order, and it should not cost a copy per cycle.

Right now `SiteStatus` carries `frames` as a vector of `FrameRecord`. `BenchEvents::FillStatus` copies it from the `frames_` deque under the site lock. So each cycle duplicates the last 200 frames, and a reader only sees what was there at the last fill. I plan to have the site own a shared, separately locked frame trace, which takes over `FrameRecord` and the 200-frame limit from `kTraceFrames`. The status then holds a `shared_ptr<const FrameTrace>` that is read when asked. Keeping the trace outside `mutex_` matters because frames arrive on the serial thread while a page reads them. I prefer this to a version counter like `alarms_version`: frames change constantly, so skipping copies would almost never help. The trace stays null until the site first fills its status, so readers have to check for that.

`SiteStatusJson` needs to produce "frames" from the live trace. The status header comment also has to explain that the trace is the exception to "taken as a copy". In this site test, I'll assert the trace is present and read `Frames()` into a local vector before indexing, because repeated calls could return different snapshots. A concurrent test should also establish that the page always shows consecutive numbers, at most `kFrames` of them, ending at the newest.